The NPC shop window and its row of store tabs are still unhandled: in the window event table they sit as pending entries, so clicking a tab or closing the trade window does nothing. Clicking a tab should ask the server for that tab's goods, but only when the player is talking to a shopkeeper whose goods grid is open and the tab exists. Storage keepers, NPCs not in view and invalid tabs must send nothing. Closing the trade window should take both the goods and the storage away, so the client does not keep stale shop state.

Right now the dispatch table maps WND_NPC_TRADE and WND_STORE_TABS to Pending, with the intended handler names OnNpcTradeEvent and OnStoreTabsEvent only in comments. Events from those two windows reach nothing. I want to turn both into real Row entries, which means the handlers have to exist and be declared in the NPC trade window's header so the table can include it.

The tab handler has to decide whether a request is allowed, and that decision is what I most want covered. It should look up g_LocalPlayer.dwMenuTargetId in g_WorldObjectTable, treat the object's user data as an sNpcInfo, and accept only a shopkeeper. In the test the shopkeeper is NPC type 1 and the storage keeper is type 7. It also needs the ITEMBOX_NPC_TRADE window to be open and the tab index in range. Tab 4 has to be refused. I'll keep the exact upper bound in the handler next to whatever defines the tab count rather than guess it here. When the request passes, the handler stores the tab in byShopTab and sends one CS_NPC_SHOP message. When it fails, byShopTab stays untouched and nothing goes out. I'm checking "NPC in view" through the world object table, not by trusting the menu target id, because the target can point at an NPC that has already left the table.

For the request body, the test expects the bytes 02 00 00 00 62 02 00 00 02 with map id 2, NPC 610 and tab 2. I read that as probably the map id and the NPC id as little-endian 32-bit values, followed by the tab as one byte. Setting g_MapManager.nMapId in the test keeps that field deterministic.

The close path of OnNpcTradeEvent (event 2 in the test) has to shut the goods container and also the storage window if it is open. Afterwards the test expects Container(3) to be absent or inactive and Container(4) to be gone. I'm accepting either form for container 3 because closing might deactivate it rather than free it, and I don't want the test tied to that detail. Other events of the trade window are probably needed too, but the close behaviour is the one to pin down now.

The test builds CCharacter objects with byKind OBJ_NPC and an sNpcInfo freed through FreeNpcInfo, then adds them to the world object table. If Add fails it deletes the object and reports a failure. A single table of cases covers the paths: a valid tab from the shopkeeper, a tab that doesn't exist, the goods grid closed, the storage keeper, and an NPC id not in the table. Each case resets byShopTab and the message log, so every check stands alone. The test then ends with RemoveAll, so these NPCs don't leak into later tests that share the global table.